The Printer Setup command in the review window builds its own print dialog, as does the one in the residuals window. That copy drifts from the program's shared printer setup behaviour, including its name-only file icon handling. Printer Setup should behave the same from every window.

In TRView::Command, kCmReviewPrinterSetup builds a local QPrintDialog on ProgramPrinter(), sets the title through tr("Printer Setup") and calls exec(). TResid::Command has the same inline block. A shared RunPrinterSetup(QWidget*) already does this. I am making it also call platform::qt::UseNameOnlyFileIcons on the dialog, and the Qt file dialogs now get NameOnlyFileIcons() as their icon provider. Any window that keeps its private copy misses that. So the fix is to route the command through RunPrinterSetup(this) in both views and drop the QPrintDialog include that is no longer needed here. Patching each copy separately would just keep the duplication.

The shared function sets a plain "Printer Setup" title, not tr(...). The visible text stays the same, but it no longer goes through this view's translation. This file needs the program_printer header for the declaration. Other windows that still run their own printer dialog probably need the same treatment. A test should check that printer setup from both the review and residual windows runs the shared routine with the view as parent and uses the name-only icon provider.